Reindexing the traces builds a full index for every channel under both rSO2 presence rules. Only rSO2 is actually broken differently by those rules, so the other channels get duplicate indexes. That wastes work and memory each time the recording is reindexed.

Right now reindexTraces loops over every channel and both Rso2Presence values, AboveHundredth and AboveZero. For each pair it constructs a TraceIndex from the recording, the shown series and the measured flags. It passes channel == kRso2 as the flag that turns on the presence rule. For any channel other than rSO2 that flag is false, so the two slots are presumably built the same way. The second build is wasted effort.

I plan to build only slot 0 for non-rSO2 channels and leave the other slot as a default TraceIndex. That keeps the array shape, so nothing downstream has to change size. The catch is that the traceIndex accessor in the header currently reads the presence slot for every channel. I have to redirect non-rSO2 lookups to slot 0, or callers would get an empty index. Slot 0 corresponds to AboveHundredth only because of how the enum is declared, so that ordering is worth checking. A test should check that a non-rSO2 channel returns identical indexes for both presence values and that rSO2 still returns distinct ones.